Parsing an accelerator like "F99999999999" should report the same "unknown key" error as "F25". It must not blow up. Right now a function-key name with too many digits makes the parser throw instead of returning a normal invalid-accelerator result. Bad user input has to fail cleanly.

In parse_accelerator, a key that starts with 'f' and is followed only by digits goes through std::stoi. If there are more digits than an int can hold, stoi throws std::out_of_range. The exception skips the Result error path entirely, so the caller never gets the "unknown key" message. I want an overflow to be treated like any other out-of-range number. My plan is to use std::from_chars, which gives back an error code instead of throwing, and to accept the value only when that code is std::errc() and n is between 1 and 24. Anything else falls through to the existing "unknown key" branch. I could wrap stoi in a try/catch, but that is heavier, and from_chars also skips the substr copy.

While I'm in here, the ::isdigit predicate is handed a plain char, and a negative value is undefined behaviour. I'll switch to a lambda that takes an unsigned char. The test should pin down that "F99999999999" returns the unknown-key error quoting the original text, next to the existing "F25" case.